When the program runs as root from an installed location such as /usr/bin or /opt, it writes its files next to the binary. Those files outlive the package and clutter system folders. Installed programs should never write into their own folder there, whoever runs them, and should use the current directory instead.

Today WritableFolderOr returns `own` whenever CanCreateFilesIn says files can be created there, and `working` otherwise. That test is about permissions, so for an ordinary user an installed binary's folder is rejected. Root can write almost anywhere, though, so it gets the system folder. I need a rule that looks at where the folder lives, not at who is asking. I'll add IsSystemFolder, declared here and used as an extra condition in WritableFolderOr.

It resolves the path with weakly_canonical, falling back to lexically_normal on error, so links and "..", as in /usr/bin/../sbin, do not fool it. It then checks that the path is absolute and that its first component under the root is usr, opt, bin or sbin. Comparing whole components rather than string prefixes keeps /usrlocal/bin from matching. An empty path needs a guard before taking the component after the root. Tests should cover /usr/bin, /usr/local/bin, a folder under /opt, /bin, the ".." case, the scratch folder, and /usrlocal/bin.